Saving a document that holds many megabytes of camera pictures is slower than it should be. The output file is written in small pieces, so each save makes a large number of system calls. Writing the file should take noticeably fewer calls, and saves should still report a full disk reliably.

SaveDocumentWithProgress opens the output through HPDF_FileWriter_New, hands the stream to WriteDocument, then flushes the underlying FILE and checks ferror. That check catches a full disk that only shows up when the last buffered bytes go out. The library writes in 4 KB pieces. With JPEG bytes now streamed straight from their files at save time, the document carries megabytes of pictures, and each piece becomes a trip through stdio's default-sized buffer. I want a 1 MB fully buffered setvbuf on the FILE that stream->attr points to.

setvbuf must come before any I/O on the stream, so I move the cast of stream->attr up to just after the null check and call setvbuf before WriteDocument. The post-write fflush and ferror check then uses the same pointer and stays meaningful. It matters even more now, because up to a megabyte can sit unwritten until that flush. I pass nullptr so stdio allocates the buffer and frees it at fclose. I ignore setvbuf's return value, since a failure only means the default buffering stays. I would keep the existing tests that pin the full-disk report, and I would check that large multi-picture saves still produce byte-identical output.